The /proc readers live in a namespace called `layer`, which no longer describes what they are. They should move to a name that fits. Their test files are also untidy. Each one repeats `using lystrel::test::...` declarations and long qualified calls, and the tests reach into production headers directly. `SocketOwnerIndex` also carries a public `Size()` that only the tests use. I want the readers in a properly named namespace and the tests living in the test namespace. I also want the production classes to expose only what production code needs, so the test-only counting stops leaking into the public interface.

Right now the socket-owner code declares `ParseSocketLink` and `SocketOwnerIndex` in `lystrel::layer`. Its doc comment speaks of "the processes under the layer's root". The tests sit in an anonymous namespace at global scope. They pull in helpers with `using lystrel::test::FixtureTree` and `using lystrel::test::RootGuard`, and they spell out `lystrel::test::RunUnprivileged`, `lystrel::test::OpenTcpListener` and `lystrel::test::CloseSocket` in full. Two tests check how many inodes a scan found by calling `index.Size()`, a public inline member that exists only for them.

I'm renaming the namespace to `lystrel::kernel` and rewording the comment to "the readers' root". I'm also wrapping each test file's anonymous namespace inside `lystrel::test`. Inside that namespace the fixture and process helpers resolve unqualified, so the scattered using-declarations and the `lystrel::test::` prefixes go away. In this file, `using namespace lystrel::kernel` brings in the code under test. `ScanWithUnreadableProcesses` still calls `lystrel::kernel::SetRoot` fully qualified. In the other test files I can write `kernel::SetRoot`, because they sit inside `lystrel::test`. The fault-injection, owned-sockets and process-start callers change their `layer::` qualifiers to `kernel::` the same way.

I'm not keeping `Size()` public. Instead I'm removing it and adding a friend free function, `ScannedInodeCount(const SocketOwnerIndex&)`, declared in the private section with a note that tests reach it through a testing header. This keeps the production interface minimal and still lets tests read `holders.size()`. The tests then include `_testing.h` headers in place of the plain ones (root, socket owners, owned sockets, fault injection). Presumably each testing header includes its production header and declares the test-only accessors. For the friend declaration to find its definition, `ScannedInodeCount` probably has to be declared and defined in `lystrel::kernel`. With `using namespace lystrel::kernel`, the unqualified call in the tests then resolves, through ordinary lookup or through ADL on `SocketOwnerIndex`.

Behaviour should not change. The tests keep the same expectations: an index with two surviving inodes, zero inodes when the proc folder is missing, the lowest pid winning, skipped unreadable fd folders, and our own listener found by pid. They also still pin the counts from `OwnerScanCount()`. I still need to check that the build compiles the new testing headers and the definition of `ScannedInodeCount`. I also need to grep for any remaining `lystrel::layer` references.